The journal decoder trusts a record's parent count too much. A 16 MiB record whose parent count claims every remaining byte can make decode try to allocate something on the order of count × 32 bytes, about 512 MiB, before it notices the data is not there. Separately, if any allocation inside decode fails, the failure escapes as an exception instead of a result. Decoding should report such a record as truncated while allocating no more than roughly the record's own size. Running out of memory should come back as an ordinary decode error. This matters because journal bytes come from disk and may be damaged.

As I understand the decoder, it reads the parent count of a commit record and probably sizes the parents vector from that number before checking it against the bytes that remain. Each parent is a commit id, which I take to be 32 bytes. A count close to the record's length therefore turns into a request about 32 times larger than the input. Even when that allocation succeeds, it is wasted, because the read then runs off the end and returns Truncated. When it fails, std::bad_alloc propagates out of a function whose contract is to return std::expected with a DecodeError.

I plan two fixes. First, before allocating for the parents, I compare the claimed count with the remaining bytes divided by the id size. A count that cannot fit becomes Truncated straight away, with no reservation. Capping the reserve without that check would still let the vector grow toward the bogus count, so the check is the real fix. Second, I catch bad_alloc at the decode boundary and return DecodeError::OutOfMemory, adding that alternative if the error variant does not already have it. Any allocation can fail: strings, metadata maps, embeddings, the ops vector. One catch at the boundary covers all of them more reliably than guarding each site.

The tests depend on a shared failing-allocator header that replaces the global operator new. It tracks the largest single request while `watching` is set, and its `each_failure` fails the nth allocation for n = 1, 2, … until a run completes normally. The WAL and snapshot readers use the same header and report failure as "Cannot allocate memory (os error 12)". So those callers have to map the decoder's new error, or their own bad_alloc, into that I/O-style message. I still need to check how they do that.

The huge-count test builds a 16 MiB input in which the claimed count is everything left after the header and the 8-byte count. It expects Truncated, and it expects the largest allocation to stay at or below the input size, so copies of the input are allowed but nothing scaled by 32 is. The failure sweep uses a commit with two parents, a message, a 300-byte value, a 50-float embedding, metadata and a delete op, so that there are many allocation points. Every failed run must give OutOfMemory, a clean run must give back the original record, and the sweep must take more than 5 runs.